The shared form types (TextLineSetup, TableLineDialog, ListEditForm, ListStore, LineFile and the rest) are being moved into a `forms` namespace. The block-editor header and the other form modules still name them unqualified, so they stop compiling. They need to name the types in their new place, and their behaviour must stay the same.

This header declares blockFile, which returns a TextLineSetup. It declares the zelkfbeditoredit dialog, derived from TableLineDialog<fb::CommandFields>. It declares makeBlockEditor, which returns a std::unique_ptr<ListEditForm>. All three types are written without a namespace. Once the shared form types live in `forms`, these names no longer resolve. I will qualify each one with `forms::` where it appears. A `using namespace forms;` in the header would also work, but it would leak into every file that includes the header, so explicit qualification is the cleaner choice. ScriptFileSetup, returned by blockFiles, I leave as it is. Whether it also belongs in `forms` still needs a check.

The matching source file and the mail-list module's header and source need the same treatment. That covers ListStore, StoreError, TextLineStore, LineFile and TextLineEditor. No logic changes, so the existing tests should pass unchanged. The main check is that everything builds, and that the Q_OBJECT class still goes through moc with a qualified base class.